When the shared dot gain settings folder is missing, for example an unmounted share or a deleted folder, the panel's dot gain list quietly shows only "Automatic". If a chosen setting fails to load, its tip goes blank. Nobody can tell whether there are no settings or the folder cannot be reached. The list should say when the folder is missing. It should pick the settings up again once the folder is back, without a restart, the next time the list is opened. It should still leave out files that cannot be used.

Today `Fill` enumerates `PressStore::Names()` and calls `PressStore::Load` on each name, so that files that no longer parse stay out of the list. When the folder is gone, that loop produces nothing and the list holds only the automatic row. `ApplySelection` then sets the plain automatic tip. When a named setting fails to load, it sets an empty tip. A missing folder and an unusable file look exactly the same, and nothing refills the list later. I am switching the filling to `PressStore::LoadableNames()`, so the store does the filtering in one place. It also has to skip FIFOs and links to devices without blocking, and the store tests pin that down. Before adding the rows, I record `m_folderMissing` only when the list came back empty and `PressStore::FolderExists()` says no. An empty but present folder is not reported as missing.

In `ApplySelection`, the automatic tip becomes the localized automatic text, plus a line from `DotGainMessages::FolderMissingText()` when the folder is missing. A failed load re-checks `FolderExists()`, because the folder can vanish after the list was filled. It shows the missing-folder text in that case and an empty tip otherwise. For recovery I override `showPopup`. If the folder was missing, it refills with the current selection and calls `Notify(kNotifyUserChanged)`, so the curve, the tip and the preview update, and only then opens the popup. Polling the folder would be the other route, but opening the list is when the user actually looks. While the folder has not been found missing, `showPopup` does nothing extra.

Refilling from `showPopup` makes the way rows are torn down matter. I pop entries from the back instead of calling `m_entries.clear()`, whose destruction order is not something to rely on. That way no remaining row has to move while the others are destroyed, which the combo's parent probably depends on. Tests should check three things. The tip shows the folder-missing text with no folder. Opening the list after the folder returns fills it and keeps the selection. Unreadable or special files never reach the list.